Saving a change to the UTF-16 INI-style store costs more memory than it should. A whole-file rewrite builds a complete second copy of the text as UTF-16LE bytes before handing it off. The in-place paths also copy: a single edit does, and so does an append. For a store index that runs to megabytes, every save allocates and touches that much memory again. We want saves to write from the cached picture of the file and the edit directly, without building a full copy. On-disk bytes and all failure and rollback behaviour must stay as they are now.

Today the in-place write paths convert text into a fresh std::string through Utf16Le, a thin wrapper over AppendUtf16Le. WriteInPlace converts the replacement this way, and on a failed pwrite it converts the original span again to put the old bytes back. AppendInPlace converts the whole tail from `before` onward. Commit, which rewrites the file, builds the BOM and then appends three converted pieces: the text before the edit, the replacement, and the text after it. It reserves the full size first and passes that one buffer to ReplaceFileContents. For a big index, that buffer is as large as the file, and it is allocated and filled every time.

The needed fact is that on a little-endian machine a char16_t string already is its own UTF-16LE bytes. So I can write from the picture's memory directly. I'll replace Utf16Le with Utf16LeBytes(text, scratch), which returns a std::string_view. When std::endian::native is little, it reinterprets text.data() as chars over size() * sizeof(char16_t) bytes. Otherwise it clears `scratch`, converts into it, and returns a view of it. That keeps the big-endian path correct and costs it nothing new. The `if constexpr` means the conversion branch is dropped on little-endian builds. I need `<bit>` for std::endian.

For Commit, a view of the picture alone is not enough, because the file is BOM, prefix, replacement and suffix. Joining those again would bring back the copy. ReplaceFileContents therefore gets an overload taking std::initializer_list<std::string_view> pieces. It writes them one after another into the temporary file, and the old single-view overload forwards to it. Commit then passes four views, with three separate scratch strings: before, replacement and after. They must be separate because the views all have to stay valid until the call returns. Reusing one scratch would let a later conversion overwrite an earlier view on big-endian hosts.

In WriteInPlace I reuse one scratch for both the edit and the restore. The first view is finished being used by the time the restore converts, so that is fine. The restore still writes the original span, converted from image.Text() between edit.Start and edit.End. The append case still truncates back to e.Stamp.Size. AppendInPlace keeps its ftruncate rollback unchanged.

Lifetimes need care. Every view points into e.Image.Text(), into image.Text(), or into edit.Replacement, and each of those must live through the write. In Commit, the picture takes the edit only after ReplaceFileContents returns, so the text it views is not yet changed. In the in-place paths, image.Text() is presumably the picture already carrying the edit or append; I should confirm that it is not a temporary. Offsets stay 2 + 2 * index, and that still matches the byte count. Empty pieces, such as an edit at the very start or an empty replacement, become zero-length writes, and WriteAll should handle those. The comment on Commit changes to say "written" rather than "made", since no whole copy is made any more.

Tests should pin down that the multi-piece overload writes the pieces in order. That includes empty pieces and embedded NUL bytes, so the views must not be treated as C strings. The tests should also show that if a later piece fails to fit, for example under a file-size limit, the old file is left intact and no temporary file remains. The existing store tests for edit, append and rewrite then cover that the bytes on disk are unchanged.